When Ostrel starts with a file argument, it always treats that file as a session file. A remote panel file, one ending in ".qzr" in any case, should open as a remote panel instead. This would let users launch a panel straight from the command line or a file association.

Today `SessionFileArgument` picks the start-up file out of the arguments. `ShowStartupSession` then shows its name and hands it to `LoadSessionFile`, then restarts the session. Nothing checks what kind of file it is, so a panel file given on the command line gets parsed as a session. The choice has to happen before `LoadSessionFile`. The simplest test is the suffix, as the header comment will say: a path that ends in ".qzr", compared without regard to case. I am not sniffing the file's contents. The check belongs beside the other start-up argument helpers, so it stays a plain function on a string_view that is easy to test. The controller then calls `OpenRemoteFile` and returns early, skipping the session restart.

For the comparison, I lower-case the tail with `tolower`, passing each character through unsigned char first. The suffix is already lower case. A path shorter than the suffix returns false. A test should cover ".qzr", ".QZR" and mixed case, a name that is exactly ".qzr", "qzr" without the dot, a session file name, an empty string, and ".qzr" in the middle of a path.